The message viewers need to recognise request files by pattern, ignoring letter case, the way the gateway's own listings match ("*.REQ" matches "a.req"). They also need to tell when an entry is itself a symbolic link, whether or not it points anywhere. Today the platform layer answers only whether a path is a directory, with links followed.

Today the platform helpers include IsDirectory, which uses stat and so follows links. That cannot tell a link apart from its target, and a dangling link simply fails. For a link test I use lstat with S_ISLNK, so the answer concerns the entry itself, and an empty path returns false, as IsDirectory already does. Wildcard matching has no helper that I can see, and I would rather not rely on fnmatch. Its case-insensitive flag is not portable, and the gateway matches in its own way anyway.

For the wildcard I use a greedy scan that keeps a single backtrack point, the last "*" seen. On a mismatch it retries one character further into the name, which stays linear in practice, with no recursion. Case folding is ASCII-only, A to Z. After the name is used up, any trailing stars still match. Tests should pin down "*.REQ" against "a.req", "?" matching exactly one character, an empty pattern against an empty name, "*" against "", and a pattern like "a*b*c" that needs the backtrack. For links, tests should cover a dangling link and a regular file.